If a worksheet file we open already holds a `<?gw-added-rows?>` processing instruction, the rows we add on save can land in the wrong place. The instruction might sit in a cell, before the sheet data, or elsewhere. Opening such a file and adding rows should still put every new row where it belongs, and the instruction should not appear in the saved part.

The Worksheet constructor parses the part into doc_ and then finds sheetData. The serializer uses a processing instruction named by kAddedRowsMark ("gw-added-rows") to stand in the output where added rows go. The code assumes no workbook ever contains that name. A file that does contain it, even by accident, probably confuses the step that looks for the mark when it splices in the added rows. I'd rather remove every such instruction right after parsing than make the splice step smarter. The mark belongs only to this layer, so anything in the input that carries its name is foreign and safe to discard. The walk must recurse through elements, because the instruction can sit inside a cell, between rows, or outside sheetData. It must also grab the next sibling before it removes a node.

The test builds a sheet with the instruction in a cell of row 2, before row 3, and in a spot outside the rows. After opening it, the test adds rows 5–7 and sets a value beside row 2, then saves. It checks that rows 1–3 keep their numbers, that the added and beside values read back, and that the saved sheet1.xml no longer contains "gw-added-rows".